Creating a folder currently pops up an error dialog from inside the low-level core helper. That couples the core layer to the UI and makes the helper awkward to call where no dialog is wanted. The helper should only report why it failed, and the program's start-up should be what tells the user. The user must still see the same "Impossibile creare la cartella" error when a required folder can't be created at launch.

Today CreaCartella in UGlobal calls MessaggioDialogo itself when mkpath fails. UGlobal also holds InizializzaProcesso and TerminaProcesso, which pull in the crash handler and the dialog header. I want the core to report and the caller to present. CreaCartella will take an optional QString pointer for the error text, and CreaCartelleArchivio will pass it along. The start-up code moves to its own app-level unit, Avvio. There, InizializzaProcesso shows the returned text with mtErrore and mbOK, and the archive start-up does the same. The move also lets start-up check the system default printer and warn when none is installed, without dragging print or UI headers into the core.

The test has to pin down both halves. First, a failed CreaCartella, where the path runs through an ordinary file, must show no dialog at all and fill the error string with the "Impossibile creare la cartella" prefix. Second, I block the documents folder by putting a file where CartellaDocumenti's parent should be, after setting the executable path. Then InizializzaProcesso must return false and show exactly one mtErrore message with that text. The test then calls TerminaProcesso so the global pointers are cleared. The test file now needs the Avvio header and QFileInfo.